When a level file turns out to be unusable, the game gives the player almost nothing to go on. If MAP.KLV is damaged when a new game starts, the run simply ends as if the player had quit: exit code 0, the usual farewell line, and no word about which file failed or why. Every unusable level should instead end the run with status 1, a line naming the file and the reason, no farewell, and the screen back in text mode. That covers the start map, decks and the hero's ship reached in play, and texture sets. Separately, a new game that starts after the hero dies aboard his ship should look like a fresh start, with the start-up texture set.

Today `new_game_reset` reads MAP.KLV with `read_level_file("MAP.KLV", nullptr)` and calls `exit_to_dos()` if that fails. That is the ordinary exit path, so the existing test expects `run_until` to return 0 and doesn't look at the output at all. A broken map is indistinguishable from a normal quit, and the player is even thanked for playing. Other places that load a level in play (decks, the hero's ship, their texture sets) probably have the same bool-and-exit shape, or something close to it, and I need to check each one.

The cause is that the failure reason is lost where the bool is returned. The level checker already knows what is wrong: its size does not fit a level, a table lies outside the file, or the start point lies in no segment. The startup code is moving to lines of the form "cannot be used: too large / empty / not a file". I want every level and texture load to go through one loader that reports and ends the run itself, so `new_game_reset` just calls `load_level_file("MAP.KLV")`. The line is "Map file <name> cannot be used: <reason>." with the DOS-style backslash path, or "Texture set <name> cannot be used: <reason>." The loader exits with status 1, skips the farewell and leaves video mode 3. The alternative the code invites is to keep `if (!…) exit_to_dos()` at each call site and print something first. That repeats the wording at every caller and still routes through the farewell path, so I prefer a single refusing loader.

The edge cases fall into two groups by timing. A 40-byte MAP.KLV fails on size, and it must fail at the reset, before tick 160, with only one frame run. A start map cut short by just 4 bytes must be refused during level set-up, before any view frame runs. In play, a deck cut to 100 bytes, a deck whose start lies outside every segment, a missing deck and an empty texture set must each be refused right when the home pad fires. A missing file reads "not found". Nothing may run after that point.

While I'm in `new_game_reset`, I also want to fix the lost-campaign case. If the hero dies aboard his own ship, the new game starts on the first map but can keep the ship's texture set. The reset has to bring back the start-up set. `level_ship` should also point at `g.player_object` before `load_device_slots(0)`, both there and in `level_setup`, so the slots belong to the hero's ship and not to whatever deck was last current.

For tests, I rename the MAP.KLV test to say the map is refused by name. It now expects exit 1, the exact size line, no "Kelva Drune. " farewell, and mode 3. A table-driven test covers the four in-play spoils, each expecting exit 1, its exact line, no farewell and exactly 41 frames, meaning the pad fired and nothing ran after it. The same test then checks the truncated start map: exit 1, a MAP.KLV "cannot be used" line, and at most one view frame.

For the texture set, I capture PNGs at tick 60 and tick 1050, read them with `read_png`, and compare only the first 640×400 pixels, since the panel below is redrawn by the new game. I also assert health 100 and `player_x` 64 so I know a new game on the first map is really running. That needs the `support/png_file.h` include.